Simple stock counts have no screen of their own. Today a user can process a simple inventory, but cannot look up the company's simple inventories, release one for processing or undo that release. A new inventory also gets no standard description. The stock module needs a screen for this. Its search should list only inventories whose stock location belongs to the session company. Only the user who launched a count may release it or reverse the release, and anyone else should be told who that is. A new inventory's description should say which login launched it.

Right now TContagemEstoqueSimplesHandle has ProcessarInventario, which processes a loaded TContagemEstoque and reports through avisa, plus helpers such as TextoDelimitado. Nothing covers what a screen needs before processing: a search statement, the status change from 1 to 2 and back, and a default description. I want this logic as static methods on the handle rather than inside the form. That way it can be tested without a UI, the form stays thin, and the behaviour sits next to ProcessarInventario. The form also has to be registered in RegisterStockScreens with the other stock screens.

For the release, I load the inventory by key in ModoInventario. A key of zero or less, or a key that does not load, is an error, so I throw EKxError. Two cases are expected conditions, not errors, so I return a string instead. The first is a user who is not the launcher (Fk_Cooperador compared with UsuarioLogado). That line gives the launcher's name from WFCOOPERADOR; if the name lookup returns no row, the line just ends without a name. The second is a status that does not match the action: 1 for a release, 2 for a reversal. Any other status, such as 3 after processing, leaves the record alone and returns an empty string, so the form can tell "nothing happened" apart from a refusal. The status is set with Edit, SetFieldAsInteger and Post. The update is applied inside a TKxTransacao and committed, and the method returns a confirmation line that includes the key.

The search is built in SqlPesquisa. It joins CONTAGEMESTOQUE to FATLOCALESTOQUE on the location key and filters on FK_EMPRESAS equal to EmpresaSessao(). It labels the key column "ID" so the screen can select a row by it. The location column shows the key and the description together. DescricaoNovo reads the logged user's LOGIN and appends it, trimmed, to a fixed prefix, with nothing appended if no row comes back. In the same area, the benchmark's item update should probably key on PK_CONTAGEMESTOQUEITEM rather than on inventory 2 and product; that needs a look alongside.

Tests should cover these cases. The launcher moves status 1 to 2 and 2 to 1, and each time the confirmation text is returned and the status is persisted. Another user gets the refusal line naming the launcher, and the status is unchanged. A release attempted at status 2 (or 3) returns empty and changes nothing. A key of zero or a missing key throws. The search returns only the session company's inventories, with an "ID" column. The default description carries the trimmed login.